Hand-edited catalogue files sometimes mix lines saved as UTF-8 with lines saved in an old 8-bit code page. Today a single legacy byte anywhere makes the whole file be read as Latin-1, so every correctly encoded UTF-8 name in it, such as "Zürich", comes out garbled. A UTF-8 byte-order mark at the start of such a file also ends up as stray characters in the first name. Each line should keep its own encoding: UTF-8 lines read as UTF-8 and legacy lines keep their characters. A leading byte-order mark should never be part of the first name.

Right now SplitTextLines decodes the whole content with one stateless UTF-8 decoder. If hasError() reports any problem, it throws that result away and runs QString::fromLatin1 over all the bytes. The byte-order mark is removed only afterwards, as a leading U+FEFF, and that only works when UTF-8 decoding succeeded. After the Latin-1 fallback the three mark bytes are three ordinary characters at the start of the first line. The fallback is all or nothing, which is why one mixed file garbles every good line in it.

My plan is to strip the "\xEF\xBB\xBF" bytes from a QByteArrayView before decoding anything. Then I try UTF-8 on the whole view. If that works, the path is the same as today. If it fails, I split the raw bytes at line ends and decode each line with a fresh decoder, so one line's error cannot mark the next line bad. Any line that fails falls back to Latin-1. Splitting raw bytes is sound because '\r' and '\n' never occur inside a multi-byte UTF-8 sequence. To avoid writing the CR, LF and CR LF logic twice, I'll make the splitter a small template. It will use at() and sliced(), which QString and QByteArrayView both provide, so the line-end rules, including a lone trailing line with no end, stay the same for both. One trade-off remains: a legacy line whose bytes happen to form valid UTF-8 will be read as UTF-8. I think that is far less likely than the mixing we actually see.

Tests should cover a file that mixes a UTF-8 line, a Latin-1 line and a final line with a stray 0xFF byte, checking each line on its own. They should also check that a byte-order mark followed by "a\r\n" gives just "a", and that the existing line-end and encoding cases still pass. Separately, the blank-line filter in loadCatalogueFile moves from trimmed() to TrimRecordLine, so that an old end-of-file control character alone on a line counts as blank.